A batch conversion with a line hook (the review of a run) hands the hook every line, with the name and its output. For a Unicode source it also keeps a GBK copy of every output line for that purpose. The review only flags lines containing certain characters, so on large files most of this work is wasted. The hook should be able to say which lines it may want. Lines it certainly does not want should then be skipped, and the rest should arrive in order with their true line numbers, the same on one thread or two. Existing callers that pass a plain function must keep getting every line.

Today `BatchRun` keeps a `const LineFn&` and tests `if (onLine_)` in two places. One is the single-threaded path after `ConvertLine`. The other is the merge loop that walks `chunk.results` after the two workers finish a chunk. `ConvertLine` also appends the written GBK bytes to `gbk` whenever `unicodeTarget_ && onLine_`. So every line pays for a `std::function` call, and on a Unicode source a string copy too, and the reviewer then throws most of them away. The review only cares about lines that may be flagged, and whether a line may be flagged depends on its characters and where they stand.

The cheap place to decide this is the converter. It already renders each key's reading once per character, role and state of the lists into a cached `Form`, and it already tracks per form whether the reading holds a "?". I will widen that bool into a marks byte carrying `kQuestionMark` and `kWanted`. `kWanted` is filled in from a `LineWatch::Wants(character, role)` asked once when the form is rendered. `NameConverter::Watched()` then tells whether the last line may be wanted. Lines the converter cannot judge from forms must report wanted always: whole-walk lines, a leading two-character surname, trimmed ends. The watch is a const interface shared across threads, so its answer must depend only on character, position and list state. That holds because the forms are thrown away when the lists change.

On the batch side I want one object carrying the function and the optional watch. It should be implicitly constructible from anything a `LineFn` accepts, so that `ConvertFile` and `ConvertBytes` callers passing a lambda compile unchanged and still see every line. `BatchRun` keeps `onLine_` bound to `onLine.call` and records `hooked_` and `watching_`. Watching applies only when there is no `writeLine`. With a custom writer the line probably does not go through the converter's own layout, so `Watched()` would say nothing reliable. In that case the workers get a null watch and every line is handed over. Both workers must get the same watch, including the helper built in the `threads > 1` branch.

A single `Seen(converter)` test, `hooked_ && (!watching_ || converter.Watched())`, replaces the `onLine_` checks on the one-thread path. It also guards the GBK copy in `ConvertLine`, which is where most of the saving lies for Unicode sources. On two threads the decision has to be made by the worker that converted the line, right after `ConvertLine`, while its converter still holds that line's state. So `LineResult` gets a `seen` flag, and the merge loop calls the hook on `r.seen` alone. I copy `hooked_` and `watching_` into locals in the worker loop so they stay in registers across the calls. When there is no hook, `seen` stays at its default false. Line numbers still come from `report_->lines + 1`, so skipped lines do not shift the numbering.

Edge cases worth keeping straight: a failing line throws before `seen` is set, and the chunk stops there as before. `MayHoldMarker` must read the new marks byte and not a separate flag. `FindPairSurname` renders through `Render` too, so it needs a wanted argument, or else the line must count as wanted regardless.

Tests should pin down several things. A plain function still receives every line. A watch that wants nothing still receives the lines with pair surnames, trimmed ends, or walk-written output. A watch wanting one character receives exactly the lines with it, in the right role. The sequence of numbers, names and outputs is identical with one thread and with two. With a `writeLine`, a watch changes nothing. The GBK text handed over for a Unicode source matches the written line.